"STORE user data" and "Save User Data" can pass different text for the Notes boxes: one sends the tab's current box texts, the other sends the workspace copy. Both commands should store or save exactly the same Notes boxes, the ones the workspace holds as typed, so that stored and saved notes always agree.

Right now Session::storeUserData and Session::saveUserData each take a five-string array from the caller. NotesTab::CmdStoreUserData_Click passes boxTexts() read from the widgets. FileCommands::SaveUserData_Click passes m_session.workspace().userDataBoxes. That gives two sources for the same data, and whether they ever differ depends on how faithfully the tab keeps userDataBoxes current. Since the session already owns m_ws, I'll have both methods read m_ws.userDataBoxes themselves and drop the array parameter. Then no caller can hand in a different set. I prefer this to making both callers pass boxTexts(), because the file command doesn't know about the tab, and the workspace is the shared model.

The header comment needs updating to say both commands use userDataBoxes, and both callers need adjusting. I still need to check that the Notes tab writes each box edit into userDataBoxes before STORE runs. If it doesn't, STORE would lose the latest typing. A test should edit a box, then STORE and save, and confirm both outputs hold the typed text.